Several test files each declare their own throwaway CWnd subclass that overrides SendMessage to record progress messages or to cancel a save partway through. The classes differ slightly in what they record and in how they act on a message, so tests read inconsistently. One shared recording host window should serve all of these tests.

In this framework test, SendMessageReachesTheHostWindow uses a local RecordingWindow that keeps only the last message, wParam and lParam in a struct and always returns 7. Other suites have near-identical classes: a ProgressWindow that pushes arrays of ints, another that records vectors and cancels at a given index, a CancelLast class, and a calendar helper with an onMessage callback. I want one support header that records messages, wParams and lParams as vectors, lets the test choose the return value, and can run an action when a given wParam arrives. With that, this test sets result to 7 and checks each vector holds exactly one entry, which is stricter than checking only the last call.

The default return value probably has to stay 0, because the progress tests relied on their windows returning 0. The nullptr case and AfxGetMainWnd stay as they are. This file needs the vector include and the new header. The contact and cancel tests change to use the At hook in place of cancelAfter and CancelLast.